When the elevated copy adopts the user process's install-helper channel names from the init message, the workflow never sees them. It keeps the names it generated at startup, so the helpers it launches and the handshake it attempts use names the user's process doesn't know. The workflow should use whatever names are current when the helpers start.

Right now ApplicationContext::Initialize fills two plain strings, installHelperPipeName and installHelper2PipeName, with fresh UUIDs. InitMessageGateway then copies both into the WorkflowContext that WorkflowManager is built with. MessageGateway::adoptInit later overwrites the context's strings with the user's names, but that happens after the workflow is built. Steps 0x1702 (launch) and 0x1801 (handshake) therefore still read the stale copies. The gateway also writes those strings with nothing guarding them, while the workflow thread reads only its own copies.

Adopting the names earlier would only narrow the window, so I won't do that. Instead I'll keep the pair in one shared holder with get/set, like SharedProxyCredentials, and hand WorkflowContext a reference to it. Each step then reads the names when it runs. adoptInit should read the pair, replace only the names that pass isUuidText, and store the result back. sendInitPacket and the gateway test need to read through the holder too. A test should check that names adopted after construction are the ones the init report and the helper launch use.